The preferences store holds the PIN and the device hash, yet the file it writes, and files left by earlier versions, can be read by every user of the PC. The store should be readable by its owner only, both when it is saved and when an older file is found. Loading should also refuse an oversized file rather than reading all of it, and treat it as unreadable.

Right now `reload()` opens `m_filePath` with a plain QFile and calls `readAll()` with no size bound. If the open fails, or the content is not a JSON object, the reason goes to `moveAside(why)`. `write()` hands the JSON to `writeWholeFile` with the default access, so the file gets whatever permissions the system gives a new file. A store written by an earlier version stays as open as it was, even after this fix, unless something tightens it. That is why I call `restrictToOwner(m_filePath)` in `reload()` before reading, and not only at write time: a file that is never rewritten would otherwise stay readable by others. On the write side I pass `FileAccess::OwnerOnly`, as the venue settings and the persisted device id do.

For reading I use `readSmallFile` with a cap of 16 MiB. The store only ever holds a few records, so a file past that cap is not a store at all. This keeps the existing flow: when the read fails, whether from an open error or from the size, the reason lands in `why` and the file is moved aside as before. Parse failures still go through the same branch, and a valid object still returns early. I should check whether the QFile include is still needed elsewhere in the file. Tests should pin down three things: a freshly written store is owner-only; a loosely permissioned existing file is tightened on reload; and an oversized file is moved aside while the store starts empty.